The solver tests are slow and repetitive. Each case runs the solver with a time budget for every sample text, and many cases repeat what neighbouring ones already prove. The hint-and-check tests also define their own way to encrypt a text with a known key and build partial keys, and the key-suggestion tests define another copy of the same thing. I want the hint and key-check tests to keep their coverage with fewer solver runs and fewer, better-merged test cases, and all solver tests to share one definition of a known-key cryptogram.

Today the hint and check tests sit in a HintAndCheck fixture. It holds a Cryptogram struct with the cipher text, the true plaintext byte per cipher column, Partial() to build a key from chosen plaintext letters, and Column() to find a letter's cipher column. It also has static Empty(), Encrypt(plain, seed) and Occurs(). Encrypt shuffles every column but the last with std::mt19937, so the gap stays the gap. The key-suggestion test file has its own EmptyKey, RandomCipher, Encrypt and Decrypt that do the same work in a slightly different form. Two copies of the substitution logic can drift apart, and they force each file to include numeric, random and the solver header itself.

I will use one shared version in the testing namespace, next to the sample texts. Probably it lives in sample_text.h or something it includes, because that include stays and key_solver.h goes. The test file then just uses testing::Cryptogram, testing::EmptyKey and testing::Encrypt. The fixture goes away and the tests become plain TEST cases. The one use of Occurs becomes a direct find on crypt.cipher for ColumnSymbol(hint->column). The other file keeps its own Encrypt, now taking (plain, seed) where it took a cipher column table, as a thin wrapper that returns testing::Encrypt(...).cipher, so its call sites only lose the RandomCipher step. Its Decrypt comes from the shared helpers too. I need to check that the shared Encrypt keeps the same seed-to-key mapping, including the fixed gap. Otherwise the seeded expectations could shift.

Most of the cost is solver runs, one per case per text, each with kBudgetMs. So I am trimming cases that add nothing. In the hint test, the lone "_" and "_ОЕАИ" sit between the empty key and the long assignment, so they go. The gapless empty key duplicates what "ОЕА" gapless already reaches. The "_О" case with the wrong entry "ЕЮ" stays, because it is the only one that checks a wrong entry is never the hint's column.

In the check test I drop "_ОЕАИН" with "ТЛ". The longer right-assignment case already plants a single wrong letter. Its siblings cover a letter given twice and two swapped entries. The separate test that flagged nothing on right or empty keys ran its own loop over texts with five keys. I am folding three of those keys into the planted-letter table as cases with no wrong pairs: empty, the rare letters "ФЩЭ", and the long right assignment. The existing assertion that the number of disagreements equals planted.size() then already demands zero flags. freeScore > keptScore only makes sense when something is wrong, so that check runs only when planted is not empty. Those keys now run under the planted-letter test's seeds, not 60 plus the text index. That should not matter for a right key, but it is worth noting.

The loop over ciphers that cannot be searched ("", "1 2,3\n", "Ж", "___") moves into the no-hint test, which is renamed to say it covers both "everything assigned" and "nothing there". It already has a cryptogram, so the key becomes crypt.Partial("Д") instead of hand-setting entry 0 to 'О'. Either way it is a one-entry key, which is all the test needs. The check test is renamed to say it finds the planted letter and nothing else.

What must stay pinned: a hint names an open cipher column that occurs in the text, gives its true letter and is agreed. It is absent when every letter of the text is assigned, and it works for a single-letter text. CheckKey flags exactly the planted wrong columns with the true letter as the solver's reading. It flags nothing on right or empty keys, and it runs cleanly on ciphers that hold no letter to search.